The torch watchdog is meant to switch the LED off however the application ends. It does not survive two common ways of ending it: `killall -9 torvane`, and SIGKILL sent to the application's whole process group. The watchdog is a plain fork that shares the application's name and process group, so it dies along with the application and the torch stays lit. The torch should go off in both cases, the watchdog should then exit cleanly, and tests should cover both.

Today the watchdog is forked from the application. Between fork and _exit it ignores SIGINT, SIGTERM, SIGHUP and a few others, then waits on a pipe for end of file. That covers Ctrl-C and SIGTERM. But a forked child keeps the parent's command name and process group, and SIGKILL cannot be ignored. So `killall -9 torvane` or `kill -9 -<pgid>` takes the watchdog down with the application, and nothing writes 0 to the brightness file. The guard has to give the watchdog a separate process with a name of its own, outside the application's process group and session. That work is in the guard itself. In this test file I need cases that fail today and pass once it is done.

The existing cases spawn the test program itself, filtered to TorchChild, so the child's command name is the test binary's, not "torvane". For a killall case to mean anything, the child must name itself "torvane" with prctl PR_SET_NAME before it lights the torch. "torvane" fits within the comm length limit. The child also has to run in a process group of its own, set through posix_spawnattr with POSIX_SPAWN_SETPGROUP and group 0. Then `kill(-child.pid, SIGKILL)` hits only the child's group and never the test runner.

I don't want to run the real killall: it would kill any other "torvane" on the machine, such as a developer's running copy. Instead I walk /proc and match comm exactly. For each match I follow the parent chain through /proc/<pid>/stat up to init, and signal only descendants of this test. In stat the name comes before the state and may contain spaces or parentheses, so I parse from the last ')' and read the ppid after ") S ". If parsing fails the helper returns 0, which ends the walk. A process that vanishes mid-scan reads an empty comm and is skipped. The helper returns how many processes it signalled, and the test expects exactly 1. That shows the watchdog was not caught by the name.

The watchdog is now a separate process that reacts when the pipe closes, so the torch going off is asynchronous. I poll the brightness every few milliseconds, bounded at 10 seconds, and do the same with a WNOHANG loop for the watchdog's exit. On timeout the loop SIGKILLs and reaps the watchdog, so a broken watchdog fails the test instead of hanging it or leaking a process. The bound is there only to prevent a hang; it is not a timing requirement. The status helper returns the exit code, or 128 plus the signal number, so a killed watchdog shows up distinctly from a clean exit 0.

The preconditions pin down the structure the guard must provide. The child's comm is "torvane" and the watchdog's is not. The two have different session ids, and the watchdog's process group is not the child's pid. The brightness is "1" before the kill. After the kill comes the real outcome: the brightness becomes "0" and the watchdog exits with 0, since it should end along with the application rather than linger.

Both new cases rely on the test being able to waitpid the watchdog, as the SIGTERM case already does. Once the watchdog is spawned separately, that probably still needs checking in the harness. The new includes are chrono, filesystem, fstream and thread.